The SEFAZ simulator has no text for cStat 204 (duplicate NF-e), so that rejection comes back without a proper reason. Its log also says nothing about how each NF-e or event turned out, which makes failed runs hard to diagnose. Copied XML parts should keep the exact namespace form they were signed with, so their signatures still verify.

Motivo maps cStat codes to their reason text. It covers 205 and 206, but 204, "Rejeição: Duplicidade de NF-e", has no entry. So when the simulator rejects a resubmitted key, the reply carries no matching xMotivo. I add a case for 204 next to the nearby codes. ProcessarNFe and ProcessarEvento both end by writing *cStatSaida and returning the protocol or retEvento, but they leave no trace of the decision. I add a Registrar call just before that return, so every outcome is logged, rejections included, not only the ones that get stored. The NF-e line gives chave and cStat. The event line gives tpEvento, nSeqTexto and chave, then cStat through a separate arg because it is numeric. I need to check that chave, tpEvento and nSeqTexto are in scope at that point in each function.

Separately, CopiarParaDocumento and AnexarCopia call xmlReconciliateNs. That can add namespace declarations to copied signed parts and change their canonical form, so I remove those calls and update the header comment to match. A test should resubmit the same NF-e, expect cStat 204 with the new reason, and check that a copied signed element still validates.